The controller simulator always names a partition it creates with the name the host asked for. That means we cannot model a controller that gives new partitions some other name, so the host's check that a freshly created partition is really called "SECUPD" goes untested. Scenarios need a way to have the controller name what it creates itself. Names that cannot fit must be rejected, and the rejection must point at the offending line.

Today the create command in the controller model stores the name carried in the request, here SECUPD, and the describe command later reports that same name. No setting changes this. A new `controller.created_name` entry in the settings table is read by `ReadCreatedName` into `ControllerSettings::createdName`. The create handler then probably needs to use that name, when it is set, in place of the requested one. I still need to look at that handler. I'm adding a setting rather than a per-response override such as `controller.response.*`, because the size and slot bookkeeping should stay real while only the stored name changes.

The name field in the describe reply is six bytes, so the reader refuses anything longer than 6 characters. Shorter names come back zero-padded. In the test, "OTHER" describes as 4f 54 48 45 52 00, next to the unchanged 23 00 from the request. The test should pin down three things. The create still succeeds with "31 a1 00" and lands in slot 0. The describe of slot 0 reports the substituted name. A seven-character value, SECUPD2, fails with "<text>:1: controller.created_name". The partition tests then build on this to check that the host attaches only a partition named exactly SECUPD, and still deletes whatever was created.